The upload pipeline benchmark only runs one export size, so we can't see how time and memory grow as a prototype gets larger. Please let `--pages` take a comma-separated list (for example `--pages 1000,5000`, about 200 MB and 1 GB) and report each size, then a comparison table. Update the targets. Time should be at most 0.8× `zip -r -6`. Peak memory should stay under a fixed ceiling whatever the export's size. Our archive should be within 2% of zip's size. The report should also break the archive build into its steps, so we know where any remaining time goes.

Today the benchmark writes one synthetic export, sized by the single integer `--pages`. It alternates our pipeline (ComputeClientHash, then BuildFullArchive) with `zip -r -6` and keeps the best time. Its targets are a time ratio of 1.5 and a memory bound of export plus archive plus 100 MB. That memory bound grows with the export, so it would pass even if we held the whole export in memory. It says nothing about whether memory stays flat. The check at the end also reads our entire archive into a QByteArray, which is why the peak is sampled before it. At 1 GB that read would be absurd.

I'll turn `TOptions::Pages` into a list and split the work. A per-size function will generate, serve, time, check, report and then clean up. The outer RunBench loops over the sizes and prints a side-by-side table when there is more than one. TResults now carries its page count, file count and export bytes, so Report no longer needs the exported struct. The export folder and both archives are removed after each size. The same `folder + "/export"` path is reused, and I don't want two large exports on disk at once. ru_maxrss only ever rises, so each size's peak is "this process so far". The header comment says sizes are reported in the order given, and listing small sizes first keeps the numbers meaningful.

The new targets are a time ratio of 0.8 (two cores against zip's one), a flat 150 MB peak, and an archive-size ratio checked on both sides (between 0.98 and 1.02 of zip's size). That last check catches us compressing worse, and also archives that are suspiciously small. The completeness check will open the archive by path in its open mode, which reads only the central directory. That removes the large in-memory read and the comment about ordering around it. I still need to confirm the fmOpen constructor raises Korvel::Exception on a bad file, so the existing catch still applies.

For the breakdown I'll add one untimed run after the timed ones, after Settle(). It creates a zip in the sandbox and calls CrawlAll on a fresh TAxureResolver. It times Finish() as "completing" and times a streaming MD5 over the finished file as the base hash. The resolver gains `LastCrawlStats()`. TCrawlPipeline adds up fetch and compress seconds across its worker threads under its lock, and the resolver times ReplaceCompressedFile on the walk's own thread. Fetch and compress are thread-seconds, not wall time, so the report labels them that way and shows `TCrawlPipeline::MaxRequests` for scale. I'd rather collect these in the production classes than re-implement the crawl in the benchmark. A copy could drift from what BuildFullArchive really does. CrawlPage resets and takes the stats too, so the two walks stay consistent.

For parsing edge cases, each comma-separated count goes through toInt. After the first failure the loop stops appending, so "1000,,5000" or "abc" is rejected, and any count at or below zero is rejected too. The old `Pages <= 0` test moves into that branch. The usage line and header comment need the `N[,N...]` form. The header line about cores now uses QThread::idealThreadCount() instead of a hard-coded 2.

The exit codes stay as before: 0 whatever the numbers, 1 on a failed step or missing file, 2 on setup problems. A failure at any size stops the loop with that status. To verify, I'd check that a single-size run still reports correctly and that the comma list parses and rejects the malformed forms above. Every size's archive must pass the file check, and the step durations should roughly add up to the archive's wall time once the thread-seconds are divided across the threads.